Two screens duplicate the same code. Both the fashion content screen and the suit detail screen build the user's just-sent comment by hand: they fill in the text, its height, the signed-in user's id, nickname, avatar and brand mark, the time and the floor. They also repeat the same multi-step animation that flies the cart tip picture into the shopping cart button. The two copies can drift apart. Each behaviour should live in one shared place, and what the user sees should not change.

In FashionContentViewController::didClickedSendButtonWithText, once the send succeeds and the media is still current, the code makes a QOVACommentData and marks it isSelf. It sets the content and loads its height. If QOVAGlobalInstance has userData, it copies the user's id, nickname, head picture and brandAuth into it. It stamps created with base::now() and sets floor from the response. SuitDetailViewController does exactly the same, except it reads floor through data.value(...).toInt() where this screen uses safeIntForKey. The reply parsing differs, so I keep it in each caller and pass floor in as a plain int. The building of the comment moves into a static factory on QOVACommentData. Putting it on the data type means any future screen that sends comments can reuse it. That file then needs the includes for the global instance, the user data and the clock.

animateCartTipImage nests two ui::animate calls. The first grows the tip to 66×66 at (127, H/3), and the second settles it to 60×60 at (130, H/3+3). It then runs a 0.55-second group animation under the key "cartTip". The group follows a quadratic path that bends through the tip's x and the cart's y, scales down to 0.5 and fades opacity from 1 to 0.1. SuitDetailView carries an identical copy. I move it into a free function, flyIntoCart(tip, H, end), in ui/CartFlight, and include that header in both views. The checkDisplayShoppingCart completion and the computation of end stay in each caller.

The edge case is a signed-out user: the factory must still return a comment, just without user fields, as the current code does. A test should pin down that the factory sets isSelf, content, floor and a recent created time, and copies the user fields only when userData exists. For flyIntoCart I can probably only check by eye that both screens animate as before.